The fake render device used by the render tests turns down every vertex-buffer operation. Creating a buffer gives -1, caching vertex data fails, and binding a stream source fails without leaving a trace. Code that builds vertex data and draws it therefore can't be tested against the fake. A test can't check which bytes were uploaded, at what offset they landed, or which buffer was bound. I want the fake to accept vertex buffers by name, take appended vertex data, and note each stream binding, so these tests can check the call sequence and the uploaded bytes.

Right now FakeRender answers CreateVertexBuffer with -1, CacheVertexData with false, and SetStreamSource with false. None of the three leaves a note in the call record. GetShader already shows a pattern worth copying. It keeps a vector of names, gives back the index as the handle, and reuses the handle when a name comes again. Vertex buffers should work the same way. A new vertex_buffers vector holds the names and CreateVertexBuffer returns the index. A null name or a size that isn't positive still gets -1. The is_static flag doesn't matter to the fake.

CacheVertexData needs a little state. A real cache appends into the buffer and returns an offset that a whole number of vertices lines up with. So I'll keep a private write_offset_, round it up to a multiple of the stride, return that as the offset, and then advance it by the byte count. The generation stays at 1, since the fake never discards anything. The call fails when the buffer handle is unknown, the data or either output pointer is null, bytes is negative, or stride isn't positive. Each successful call copies its bytes into a public cached vector, so a test can read exactly what the code under test produced. I considered keeping every upload. The last call is enough for the tests I have in mind, and it keeps the fake small.

SetStreamSource should behave like ApplyShader and add a "SetStreamSource buffer declaration stream" note to the record. It returns true only for a buffer handle that is known. A bad handle still gets noted, so a test can see the attempt. Every other resource call, including FindVertexBuffer, locking, discarding and releasing, keeps failing silently. The header comment needs to say which calls now succeed and that the rest still fail.

Tests should pin down a few things. The same name must give the same handle. The offset must be rounded up to the stride across calls; for example, 10 bytes followed by a stride of 8 should give offset 16. The generation must be 1. The cached bytes must match the input. Bad arguments must return false. And the SetStreamSource note text must be recorded even when the handle is unknown.